The colour decoding tests each write picture bytes into a temporary tree, open them as a picture file with an error out-parameter, and decode them with a hand-made cancellation flag. This setup is copied inline and hides what the test is actually checking. Other picture tests need the same steps, so the fixture should reuse the shared picture-file test support instead of carrying its own copy. While tidying, the little TIFF blob used to build Exif index segments is hard to read as one field per string. It should be regrouped so each IFD is visibly one entry.

Right now the `Colour` fixture derives from `::testing::Test` and owns a `test::TempTree tree_`. Its `decoded` helper names each file "picture" plus a running counter, writes the bytes into the tree, opens a `platform::PictureFile` from the tree path with a local `FileError`, and builds a local `std::atomic<bool>` set to false for cancellation. Only after all that does it call `decoder_.decode` and convert to RGB32. The useful part, the `DecodeRequest` with the display profile and the `ok()` expectation, is lost among the plumbing.

I want the fixture to derive from a shared `test::PictureFileTest` base. It should offer a `put(name, bytes)` that writes the file and returns the opened picture file, plus a `notCancelled` flag, so `decoded` becomes one decode call. That base probably owns the temp tree, so the fixture drops `tree_` and the include switches from the TempTree header to the base's header. I'm keeping the local `files_` counter for unique names, since the base may not hand those out. I still need to check that `put` really returns what `DecodeRequest` expects as its first field, and that `notCancelled` has the type `decode` takes. One thing to look at: the old code ignored the `FileError`. If the base asserts on open errors, that is stricter, which is fine.

For `withExifIndex`, the bytes stay exactly the same. Only the grouping changes: one string per IFD, with spaces between tag, type, count and value. `QByteArray::fromHex` skips characters that aren't hex digits, so the spaces are harmless. A short comment will say each IFD holds one entry and no next IFD, and that fromHex skips the spaces. The existing colour tests are the check: they should pass unchanged, including the Exif index ones, which show the regrouped hex still yields the same TIFF.